When a cost code is chosen or typed in the fixed-cost line form, the code is read wrongly if the text starts with blanks. Blanks typed before the code push out its last characters, so " A12" is read as "A1" and the line is saved under the wrong code. The code should be read the same way whether or not blanks come before it.

Right now chosenCostCode takes the first three characters of the combo's current text and then trims them with TrimSpaces. That works for list items, because each one starts with the code and puts blanks after it. Typed text can start with blanks, though, and then the three-character window covers those blanks, not the code. Trimming afterwards cannot bring back the characters that were cut off. The fix is to skip the leading blanks with TrimLeftSpaces first, then take codeLength characters, then trim. I am putting this in a utility function, CodeOfEntry(entry, codeLength), next to the trimming helpers, not inline in the form. Other "code    name" combos probably slice their text the same way and need a look. A shared helper also keeps the rule in one place where it can be tested.

Cases to pin down in a test: a normal list item gives its code. Leading blanks with a full-length code keep every character, so "  A12 name" gives "A12". A code shorter than codeLength loses the blank that follows it. Text that is empty or all blanks gives empty text.

Separately, LocalIPAddress appears to be unused. I need to confirm it has no callers before I drop it. Removing it also removes its test and the POSIX networking, climits and memory includes.